The filter dialog always opens at the same pixel size. When the user sets larger fonts without scaling the screen (a font dpi above 96), the text outgrows the dialog and long column values get cramped or cut off. The dialog should grow with the font setting so its contents stay readable.

Today FilterDialog's constructor ends with a fixed resize(360, 420). That size was chosen to give room for long names and still fit a 1366×768 screen at 125 %. Smaller screens are already fitted when the dialog is shown. On high-density screens, Qt's own device-pixel scaling keeps logical pixels proportionate. But where only the fonts are enlarged, the logical dpi rises while the dialog keeps its 96-dpi pixel size, so its contents run out of room. The main window is moving to the same idea, scaling its designed twip geometry by the logical dpi, and this dialog should follow suit.

I'll scale the designed QSize by logicalDpiY() over 96, clamped with std::max so a dpi below 96 never shrinks the dialog below its current size. That needs <algorithm>. I'm not taking the size from sizeHint, because the designed size is deliberate and the comment explains why it was picked. The existing fitting to the screen when shown should still clip an oversized result on small screens; that path probably deserves a look at 200 % font dpi. A test should pin down that the dialog size is unchanged at 96 dpi and grows proportionally at 192.